When an update is applied to a card whose root partition already holds most of the new root, the copy still rewrites the whole root. This happens for example after a stopped or failed run. Only the case where the whole root is identical is skipped. That wastes time and wears the card for nothing. Pieces that are already on the card should be left alone, and only the parts that differ should be written. The command line should show, while writing and at the end, how much was written and how much was already on the card. A stopped run's message should say that running again writes only what is missing.

Today `overwrite` first calls `holdsTempFile`. That compares the whole target root against the temporary file in `kCopyChunk` (8 MiB) steps and returns 1, 0 or -1. At the first difference it stops and returns 0, and the copy then writes every chunk of the root from the start, whatever the card holds. So a second run after a stop partway through rewrites gigabytes that are already correct. The comparison also allocates its own second 8 MiB buffer.

I want the copy itself to decide, per unit, whether to write. The unit should be an SD card's usual allocation unit, since the card rewrites that erase block whole. Comparing at a finer grain saves nothing, and comparing at the 8 MiB copy size would write twice as much as needed around each difference. So I add `kPiece` as half of `kCopyChunk` and split the existing copy buffer into two halves. `data` takes the temporary file's piece and `held` takes the card's, which removes the extra allocation. A new `holdsPiece` reads the temp piece, then reads the card's first `kPieceHead` bytes and compares them, and only reads the rest when the head matches. A piece that differs usually differs at its start, so a changed piece costs one small read before the write. `eachChunk` gains a length parameter so the copy can walk in pieces. `verifyTarget` keeps walking in `kCopyChunk`.

The structure needs care. The card is only taken for writing after the first difference is known, and taking it dismounts its volumes, which may flush them. So the first pass only looks for the first differing piece. If none differs and the pass completed, the result stays `ResultUpToDate` with nothing written. If it stopped without finding a difference (a stop or a read failure), return false. Once a difference is found, the second pass judges every piece again from offset zero, because the earlier "equal" answers were taken before the dismount and may no longer hold. A read failure inside `holdsPiece` now feeds `ioReason` a wroteAny flag from `written` rather than a fixed false, since in the second pass earlier pieces may already be written. `written` becomes `Partly` only just before an actual write, so a run that finds only equal pieces until a stop still reports the card as unchanged.

I add `bytesWritten` and `bytesKept` atomics, reset in `create()` next to `progress` and `written`, and expose getters. The copy logs both totals before `finishCopy`. In the command line, the writing line counts kept bytes as done, since they were read and not written, and appends how much was already on the card. After a successful run it prints written versus kept when anything was kept. The stopped-while-writing message gains a note that a rerun writes only what is not yet there.

Progress and the per-percent log now step by piece, not by chunk. A 24 MiB root gives six steps, so progress passes through 27, 38, 50, 61, 73 and 84, and the log shows six "overwrite" lines. The case that stops on the first target write now sees 27 rather than 38. The comment about 100 waiting for the sync still holds, reworded for pieces.

Tests should pin the new progress sequence and the six log lines, and check that stop-while-copying lands at 27. Most important, a root differing only in some pieces should come out with `written` covering just those pieces and `kept` the rest, and the root should be correct afterwards. A fully identical root should still give `ResultUpToDate` with nothing written. A rerun after a stop mid-copy should write only the remainder.